The main window currently owns everything about recording: the session, the catalogue, the scheduler, the save folder, the settings and the recovery of interrupted recordings. As a result, recording cannot be driven, read or tested without building the whole window. The goal is for the recorder to stand on its own, with the window only passing on the user's requests and showing what is reported. The list-window actions (play, delete and its prompt) must keep working against the recorder's save folder and catalogue, and must report the same notices as before.

In this file, the play, delete-prompt and delete slots read the window's own saveFolder member when a list row carries no folder. The delete slot also hands the window's catalogue to RecordingFileActions::deleteRecording, and afterwards asks the window's catalogueSaveProblem() whether the list could be written. Those members are moving into the new Recorder object that the window now holds as m_recorder. So each of these reads has to go through m_recorder->saveFolder(), *m_recorder->catalogue() and m_recorder->catalogueSaveProblem().

I am not keeping thin forwarding members on the window. That would leave two places that look like they own the folder. Recorder exposes catalogue() as non-const precisely because the list window changes entries through a delete, so passing *m_recorder->catalogue() to deleteRecording fits its stated contract. Everything else stays as it is. Missing files still trigger voiceList->refreshPresence() and the "无法播放录音" notice. A kept entry still shows its reason and returns early. NotARecording still shows a notice and then goes on to the list-save check. The prompt still shows the full native path. I also include Recorder.h here. NoticeQueue.h is included alongside it, probably because the recording file pulls it in too and this file uses the notice path.

The edge case to watch is the empty-folder fallback. It must resolve to the recorder's current save folder at call time, not to a value copied when the window was built, because the folder can change during a run. I should check that every other reference to the removed members (saveFolder, catalogue, catalogueSaveProblem) on the window is also gone from the remaining files. A test should build a Recorder with a set save folder and delete a row that has an empty folder. It should confirm that the file is removed from that folder, that the catalogue loses the entry, and that an unwritable catalogue still produces the "录音列表无法保存" notice.